A memory backup that fails while the preset window is hidden is not treated as failed. The same goes for a backup or restore that stops sending packets partway. The window should report the failure and stop the transfer whether or not it is shown, so a mixer that resumes later cannot finish a backup the user has already been told failed.

The test file's RecordingControls fakes SaveLoadControls, and it carries a `shown` flag and an `isWindowShown()` override. SaveLoadView checks that result in its MSG_PRESET_IDLE handling, so it only ends a backup on the link's 259 when the window is visible. The Qt SaveLoadWindow answers with `isVisible()`. That makes failure handling depend on visibility, which is wrong: the link's 259 after its warning means nothing more will come, whether the window is up or not. I am dropping `isWindowShown` from the interface, so the fake loses both the flag and the override. Otherwise it would no longer compile.

The tests then need to tell the switcher's 259, which ends nothing, from the link's failure 259 by the transfer state alone. They should also pin down a few more things. Every backup or restore packet before the last restarts the watchdog. A second tick with no packet fails the transfer and asks the link to abandon it. A request's busy state ending does not cancel a running transfer's watchdog.